The monitor now learns of serial ports being plugged and unplugged from one of two places: the device manager (udev) or the kernel's own events. A user who sees a modem fail to appear cannot tell which one is in use, so they do not know what to check. At startup, the monitor should print one line on its error/notice stream naming the source it actually listens to. The user can then compare that with what `udevadm monitor` reports. The port listing also no longer takes a device tree, and the platform code must follow that change.

Today `TMonitorPlatform` builds a `TNotificationRegistration` when the window asks for device notifications. The registration adds the demo modem's event source if there is one, then the path watch, and starts `FNotifications`. None of this reports anything. `Create` receives an `aErrors` stream, but it uses it only when the simulated modem fails to start. The event sources underneath are moving from a hand-parsed netlink uevent listener to a libudev monitor, so there is now a real choice of source. "udev" and "kernel" are the two that matter to a user. `FNotifications` can report that choice through `SourceName()`.

I print the line inside the registration, after `FNotifications.Start()`, and not in `Create`. The source is probably settled only at start: the udev monitor may not be available and the kernel may be used instead. Printing before that point could name the wrong one. The registration has no access to `aErrors`, so the platform has to hold on to it. I store it as a `FNotices` pointer, set in `Create` after the platform is built, and hand it to the registration. I use a pointer and not a reference because the platform can also be constructed directly, for example with a caller's `TPortTable`. In that case the pointer is unset and nothing is printed, so tests that build a platform themselves stay quiet. The message keeps the existing "cdma-monitor: " prefix. A comment next to it tells the user that `udevadm monitor --udev --subsystem-match=tty` shows the same events for "udev" and `--kernel` does for "kernel".

Other changes in this file follow from the same rework. `EnumerateComPorts` no longer takes a `TDeviceTree`, so the form's enumerator passes only the flags and the table. The constructor comment refers to uevents and sysfs, which no longer describe how ports are found. It should say instead that no device listing names a pseudo-terminal or a symlink as given, which is why those paths are watched. The platform header needs the new `FNotices` member, default null.

A test should create the platform through `Create` with a string stream, register notifications, and check for exactly one line that names a source. It should also check that a platform constructed directly writes nothing. The demo window test already passes an empty device list to `EnumerateComPorts`, and it should keep passing.